A site definition can now give the live site's address with a WEBSITE setting, used for previews, but the printed site summary never shows it. The summary's server section should list that address, so users can check it, without changing summaries of sites that give none.

Today addSite writes a blank line, the SERVER heading, then labelled lines for Website (which holds s.title), Server, Login ID and Directory, followed by the PAGES and PARAGRAPHS sections. The new s.website field, filled when applySetting sees WEBSITE, never reaches this list. I want an "Address:" line right after the title line, since both describe the site itself, and before the server details. I add it only when s.website is not empty instead of always printing a labelled line. That keeps every existing expected summary, such as "no developer" and "empty title, no pages, no paragraphs", unchanged, and it matches the setting being optional.

The test row "live address" should pin three things. The first is the line's position between Website and Server. The second is that a value written with spaces around it comes out as plain https://www.example.com/, which probably depends on the parser trimming values, so the test guards that. The third is that a bare \r still separates settings. The other rows already show that no Address line appears when WEBSITE is absent.